The engine's process-wide globals have bare names: Screen, ScreenW, ScreenH, ScreenBpp, ScreenRect, TheScene, TheCursor, DefaultFont, MouseX/MouseY/MouseMoved, KeyState, CurrentEvent and others. When reading code it is hard to tell a global from a local or a member. Short names like Screen and ScreenW also invite shadowing and clashes. The globals should follow one visible convention, a g prefix with spelled-out names such as gScreenWidth. Every user of them, benchmarks included, should build and behave exactly as before. This is a pure rename with no change in behaviour.

Right now the engine's display and input state sits in namespace-level variables with no marker that they are global. The display definitions are SDL_Surface* Screen, int ScreenW, ScreenH and ScreenBpp, and SurfaceView ScreenRect, all under namespace adv. Beside them sit TheScene, TheCursor, DefaultFont, MouseX, MouseY, MouseMoved, KeyState and CurrentEvent. In Game::Frame, for example, CurrentEvent and MouseMoved read like members of Game, but they are not. Names like Screen or ScreenW are easy to shadow by accident.

The fix is a rename to one convention: a g prefix, and the abbreviated sizes spelled out as gScreenWidth and gScreenHeight. I am keeping these as globals rather than moving them into a struct or accessor functions. That would be a much larger change, and it would alter how the benchmarks and InitVideo reach the state. A prefix makes the scope obvious without touching behaviour. One exception to a mechanical g-prefix is ScreenW/ScreenH. Turning those into gScreenW would keep the cryptic abbreviation, so I expand them.

In this benchmark file, the sprite build, Frame, BenchTurning, BenchUnchanged, BenchTexts and main all touch these names. The raw comparison loops blit into gScreen and call SDL_UpdateRect on it. The engine paths go through gScene. BenchTexts opens, colours and closes gDefaultFont. main sets gScreenWidth=800, gScreenHeight=600 and gScreenBpp=32, creates gScreen, initialises gScreenRect, allocates gScene and hides gCursor. The values, ordering and logic stay identical.

The rename has to reach every translation unit at once, or the build breaks. That covers the definitions in the video module and InitVideo, including the size check against kMaxSurfaceSide and kMaxSurfacePixels. It also covers Game's handlers, which use gScene, gScreen, gMouseMoved, gCurrentEvent and gKeyState, and the other benchmark with its mouse-only frame test. The extern declarations in the headers need the same change, and so does any script binding or test that names the old identifiers. I still need to grep for stragglers.

There are a few edge cases. A local or member already named like a new global could now shadow it silently. Game has its own Music, Paused and Running members, which stay unprefixed because they are not globals. Comments and printed strings that mention Scene::Redraw refer to the class and method, not the variable, so they stay as they are. gScreenRect keeps its W/H field names, since only the variable is renamed.

Testing is mostly the compiler. Both benchmarks and the engine must build cleanly with no leftover references. The existing tests should pass unchanged. The benchmarks should still print the same ratio lines with the 1.2 bar, which shows the rename did not change what is drawn or timed.